Whenever a store of new reports comes in, the alert monitor works out a full geodesic distance from home for every recently heard report so the tray's "Now" view can show how far away each receiver is. The alert rules have usually already worked out the same distances for the same locators in that pass, so this is done twice. The tray only shows the farthest receiver on each band, yet every report pays the full cost. Large stores should stay cheap, and the shown farthest distances must stay exact.

At present `heard` walks `store.added`, skips anything older than `RecentHeard::kSpanSeconds`, and for each remaining report turns the locator into a position with `locatorPosition` and calls `geodesicPath` from `m_home`. Nothing is cached, so a locator heard many times is solved many times. The pass judge keeps its own per-locator cache in `m_paths`, which is thrown away when the pass ends. The tray ends up showing only the farthest report per band, so most of these geodesic solutions feed numbers nobody needs to be exact.

I plan to move the distance work into a shared `LocatorDistances` object. The judge builds it from `pass.home`, and `Judgement` hands it back so `heard` can reuse it instead of starting over. It offers a cheap spherical distance and the full path by place index. In `heard` I first make one pass that records each report's place and keeps the largest spherical distance per band. In a second pass, a report gets the true `path(...).distanceKm` only when it may be the farthest. I decide that by comparing the sphere value scaled up by `1 - kSphereError` against the band's maximum scaled down by `1 + kSphereError`. Every other report keeps its spherical estimate. The bound leans toward solving too many paths, never too few, so the real farthest is never missed because of a ranking flip.

A negative place, from a bad locator or probably from having no home, leaves `km` empty as before. `heard` now takes the distances by non-const reference, because looking up a place may fill the cache. Tests should check that each band's farthest entry equals the geodesic distance, including near-ties within the error bound. They should also check that unplaceable locators and the case with no home still give no distance.